Verilog tests print captured messages through an "id@line" helper that exists only on the Verilog fixture. The VHDL tests use a separate recorder and print their failure details in their own way. Message formatting should come from one place that both suites share, so the output reads the same and the formatting is not duplicated.

Today the VerilogTest fixture has its own Diagnostics() method. It walks messages.All() on the fixture's kit_test::MessageCapture and turns each entry into "id@line". Every Verilog test uses it in its failure output or in its expectations, including the two design tests here. The formatting depends only on MessageCapture, not on anything Verilog-specific, so it belongs on MessageCapture as an IdsAndLines() method. I will also add an Errors() method that gives "id text" for each error. With that in place the VHDL suites can drop their MessageRecorder and use the same capture.

Then I delete Diagnostics() from the fixture and switch every caller to messages.IdsAndLines(), including the exact-match expectations such as {"VERI-1125@3"} and the parameterised diagnostic cases. Because those comparisons are exact, the output format must stay the same, including the ordering. The VHDL library test moves to MessageCapture::All(). Its failure message still calls front(), which only runs when the check fails, so never on an empty list. I also need to check whether the comment about KitMessage::file as a base name matches what the capture really stores.